When the monthly 2019 payroll run reads a file that can be opened twice, it reads the whole file once just to check that each person's months come in order, and only then reads it again to compute and write. On large sheets this doubles the reading. Where the CSV output goes to a file and can be started over, the rows should stream from the first reading. If the order turns out to be wrong, the run should start its output over and hold the file whole. Rows, refusal messages and totals must come out exactly as they do today.

Today `batch::monthly::Pump` chooses between two paths. If the input is reopenable, it first walks the file with an `OrderProbe` that looks only at people and months. It then restarts the reader and either streams the rows, when every person's months ascend, or holds the whole file. Input that cannot be reopened is always held whole. The test helper `Pump(text, reopenable, year)` drives exactly these two modes, and the random-years test checks through `givenAtFirstRow` that only a month-after-month file read twice actually streams.

The cost is the probe. For a sheet well beyond the reader's first read, the whole file is parsed twice even when it turns out to be in order, which is the common case. The ledger already knows when a person's month arrives out of order. So the order can be checked while the rows are written, as long as the caller has a way to throw away what was written. I will pass that way in as an optional `rewind` callback. I prefer this to buffering rows until the order is settled, because that is just holding the file whole under another name. Guessing from a prefix of the file is not an option either, since a late row can break the order.

Only some outputs can honestly start afresh: CSV into a file, not xlsx, with no printed slips and no standard input. The caller decides this and passes `rewind` only then. `rewind` has to clear the CSV writer's pending buffer, truncate the save file, and discard any refusal notes `seen` already sent. Those notes therefore have to wait in a scratch file and go to stderr only at the end. Inside `Pump`, totals must go back to what they were on entry, so the counts from an abandoned pass do not double.

The edge cases are about refusals. The ledger on the streaming path has to refuse exactly what it refuses after a probe. That includes a person whose first row has no month: that row is refused for the month, and the later months of that person are refused as undated. This is not covered yet, so I am adding it to `FileAndStandardInputAgree` with the notes "月份" and `p19::kUndatedRefused`. The sheet's own total row, placed halfway down, must still pass through on either path.

In the test, the helper gets a `rewindable` flag. When it is set, the helper hands `Pump` a lambda that clears `run.out` and restarts the `Spy` writer. The `Spy` needs a `Restart` for this. It probably keeps the mark of when the first row was given, since the shuffled case does stream before it is rewound. The random test gains two arrangements, shuffled and month after month, both read twice and rewindable, and both expected to stream. For the shuffled one, the final output must still match the integer reference. The trace names "rewindable" so a failure shows which mode broke.

The tests should pin down three things. First, the output bytes from the rewindable run equal those from reading once. Second, `totals.refused` and `totals.totalTax` agree with the read-once run, which proves the totals are reset after a rewind. Third, `totals.read` still counts each row once. The file size assertion stays above 1200000 bytes, so streaming is observable before the file is fully read.